When the user presses Up or Left, grid navigation decides how far to step out of a merged area using a side effect: IsMergedCell loads the area into the shared merged-selection cache. The step should depend only on the area at the current cell. It should not rely on, or disturb, state that painting and scrolling also use.

In ApplyPlainKey, for VK_UP and for the leftward branch of the horizontal keys, the code calls IsMergedCell(C.X, C.Y). It then reads FMergedSelection to find the height or width of the area to jump over. That only works because IsMergedCell leaves the found area in the cache fields as a side effect. The value depends on an ordering between the two calls, and the same fields also drive painting and strip scrolling. Those callers are moving to an explicit lookup. FindMergedArea returns a TMergedLookup with Found() and Rect(), so I use it here too and read the rectangle from the result. That keeps the key handling independent of whatever the cache last held.

VK_UP becomes a braced case so it can hold a local. The behaviour should stay the same. On a merged cell, which is the bottom-right of its area, Up subtracts Bottom−Top+1 and Left subtracts Right−Left+1. On an ordinary cell, each steps by 1. A test should place the current cell on a merged area's bottom-right corner after the cache has been loaded with a different area. It should then check that Up and Left leave the area by exactly its own height and width.